When a document comes in, each routing step (finding its type, its sender and partner, its default receiver, and its recipients) parses the same XML text again, which is wasted work on every intake. Intake code needs a way to parse once and pass the parsed document from step to step, with the same results and failures as the text forms. Separately, a user who appears on a distribution list more than once, whether under two partners or in a duplicated row, must still end up with exactly one publication entry per document, however often the table is filled.

Today the Utility methods that an intake calls in turn each take the document as text, so each one parses it again. GetSenderBPAndName, GetDocType, GetDefaultReceiver and GetRecipientsAndFillPublicationTable all work on the same body, so one intake pays for several parses of the same string. I can't see a way to hand a parsed document in. The fix is to make the shared work run on a DomDocument, and to let the text forms parse once and delegate to it.

I'll put the DOM forms in a UtilityDom namespace next to Utility. Each takes the Utility instance, because the steps need its lookups: ExecuteXSLPattern, GetAuoRSByCriteria, DocTypeFoundInTable and FillPublicationTable. The step bodies become free helpers that both forms share: fillFromDocument, docTypeOf and senderOf. Each public method then raises through its own guarded frame exactly once, so error sources and descriptions stay as callers know them. I considered adding overloads on Utility itself. A separate namespace keeps the class unchanged, and it only needs a forward declaration of DomDocument in the header. A missing DOM goes through requireDom and raises hr::kObjectRequired.

There are edge cases to respect. GetSenderBPAndName must not leave a half answer when it fails. On a null DOM, or on malformed text such as a lone "<ORDER>", the partner comes back as 0 and the name as empty. The malformed-text error should carry the parser's detail after "Additional information: ". GetDocType on a null DOM throws. An empty DOM with no routing tags resolves to no recipients and returns 0. Recipient resolution empties the routing tags in the DOM it is handed and in the stored body. The header comment has to say so, so that a caller who wants to keep the tags passes a copy. An unknown receiver such as mallory should still be recorded as the same error label, SLBSH0008, as before.

The second problem is duplicates in the publication table. When bob is listed for two partners, or carol's row appears twice, filling by document type probably either inserts two rows or trips the table's key. The fill query's guard against existing rows seems to be what turns into INSERT OR IGNORE in the SQL dialect translation. I'll make sure a fill yields one row per user and that later fills, by partner 300 or by user bob, add nothing and return 0. I still need to check how FillPublicationTable counts the inserted rows so that its return value reflects real inserts.

The recipient tests will use the existing fixture helpers (store, publications, errorLabels and body). For counting parses I'll include tests/CallCounters.h and compare test::Counts() before and after the steps. The XmlDom header is needed to build a DomDocument directly.

The tests should pin down these results. Filling ORDER returns 3 with publications bob, carol and dave. Refilling by partner or by user returns 0 and leaves the list unchanged. A stored document routed to bob and partner 300 gives bob and dave with no error labels. For the intake, the text GetSenderBPAndName parses exactly once and yields partner 100 for alice. The DOM forms together parse nothing and answer ORDER, bob, 100 and alice. Recipients come out as bob and dave, with the SLBSH0008 label, and afterwards neither the DOM nor the stored body still contains mallory. The failure paths listed above are checked as well.